The scripted loopback server in the test helpers can answer, or hang, but it cannot simulate an answer lost on the way: the request arrives and the connection closes with no reply. It also throws away what it reads, and reads only one chunk, so a request with a body may be cut short. Tests of the client's retry behaviour need that case. They must show that a call which is not idempotent is not sent twice when the answer is lost, and they need to see what was actually sent. The server should offer a lost-answer script entry and keep every request it reads.

Today each accepted connection gets a single recv into a 65536-byte buffer, and the result is thrown away. The request's content was never meant to matter, so that was fine until now. The transport now tells apart a request that never reached the server (request_unsent) from one whose answer went missing. To test that, the server has to read the whole request and then drop the connection. If it closed after a partial read, the client could see a reset while still sending its body. That is a different failure from a lost answer. So I read until the blank line that ends the headers, find Content-Length with a case-tolerant regex, and keep reading until that many body bytes are in. If recv returns zero or an error, I stop and keep whatever has arrived. A chunked body would stop at the headers. That is probably fine if the client always sends a length, but it still needs a look.

An empty answer already means "hang", so the lost-answer entry needs another value that no real reply could be. A single '\x01' byte does the job, since real replies begin with the status line. I expose it as a static closing() so that scripts read clearly. When the server reaches that entry it closes the socket at once and moves on to the next connection. It does not keep the socket open the way a hang does.

Every request is recorded, whatever the answer, including hangs and lost answers. The list is written on the server thread and read from the test thread, so it gets a mutex, and requests() returns a copy. The headers for <regex> and <mutex> may need adding, so the includes still need a check. A test should pin down three things. After a lost answer, a non-idempotent call reaches the server exactly once, shown by the number of recorded requests. A call that was never sent may be tried again. And the recorded bodies are whole.